Finding a root in GF(2^N) of a polynomial P over GF(2) is slow. Nearly all the time goes into the trace polynomial Tr(c·X) mod M. Every random draw redoes N−1 squarings modulo the current factor M, and it does this again for each factor left after a split. Root finding should get much cheaper for standard-basis fields within the flat kernels, including N = 571, with identical results. Other fields must keep working as they do now.

Today `TGF2N::FindRoot` calls `TraceMod(c, m)` on every draw. That path starts from T = c·X and does T := T² mod M + c·X N−1 times, even on the binary-M path. The cost depends on M, and the squaring work cannot be shared across the factors of P.

P is fixed and every M divides it, so gcd(Tr(c·X) mod P, M) = gcd(Tr(c·X), M). I can precompute the powers X^(2^i) mod P for i < N once, as a bit matrix whose row j lists the i with bit j set. Then Tr(c·X) mod P is the sum over i of c^(2^i)·(X^(2^i) mod P). That costs N squarings of field elements and XOR sums. The sums can reuse the existing `BinarySums` machinery, which combines squares eight at a time through 256-entry tables.

I'll add a `TraceMod` overload taking the table. It returns false when the table is not usable, so `FindRoot` falls back to `TraceMod(c, m)`. The table is not usable in the normal basis or beyond the flat kernels. It also needs W of degree at least 2, as the class comment requires; I should check what the constructor does for smaller P, since `FindRoot` builds the table unconditionally.

To reach N = 571, the flat kernels need a ninth limb. That means adding a case 9 to the `BinarySums` dispatch, guarded by a static_assert on `MaxLimbs`. The field lists in the tests should gain 571 and 576.

The test should compare the table path against the definition for a random irreducible P of degree 11. It should also pin down that `Usable()` is true exactly for standard basis with N ≤ 576, and that the overload's return value matches `Usable()`.